Plans can't record doors, windows or plain openings in a room's walls today. Users want to place them on walls, and have them travel with the wall when the room is copied, moved, rotated or reflected, so plans show where the gaps actually are.

The wall class keeps a chord, as length and bearing or as a vector, plus an optional arc. It also keeps a kind and cached validity flags. There is nowhere to attach anything that sits along the wall. The new opening header defines an Opening struct and an OpeningList kept in order of offset. The natural owner is the wall itself. Offsets are measured from the wall's start along the chord, so storing the list on the wall means copying or transforming the room carries the openings along with no extra bookkeeping. The alternative is a room-level list keyed by wall index, which would break whenever walls are inserted or deleted. I'm adding only a plain getter and a setter that moves the list in. Placement rules stay with the editing commands, and the comment records that only straight user walls hold openings.

Wall copying probably needs a look so the list is duplicated. Room's copy constructor copies user walls one by one, and that path should keep openings intact. Serialization, drawing and skirting calculations will need updates elsewhere. A test should check that a copied room keeps each wall's openings with their offset and width, and that SetOpenings replaces the previous list.